The per-star position measurement in psf::measure_pos loops over the star arrays using only x's index range. If x, y, flux and eflux do not describe the same set of stars, it reads or writes past the shorter arrays. Mismatched lists should be refused and nothing measured.

The list version of measure_pos iterates k from x.first(1) to x.last(1). At each step it hands x(k), y(k), flux(k) and eflux(k) to the single-star overload. Nothing checks that y, flux and eflux cover the same index range as x. A caller passing arrays of different lengths or offsets gets out-of-range access rather than an error. The same shape of problem exists in mapping_some, mapping_some_best_source and create_psf. Those are getting the same guard through a shared psf_lists::same_stars helper in psf/star_lists.h, so I use that helper here too rather than writing a local comparison of first and last.

When the check fails, the function returns 0, the same value it already returns after a normal run. That keeps the signature and caller behaviour as they are, and no element of x, y, flux or eflux is touched. The return value does not tell callers the input was refused, which is probably acceptable for now but worth noting. A test should pass arrays with matching bounds and confirm the values are still updated. It should also pass y or eflux with a different length or base index and confirm that all four arrays come back unchanged.